The Ranking Clear dialog is an empty window right now. The local ranking windows (20 QSOs and 50 QSOs) are meant to let a user wipe a ranking, but there is nothing to confirm or carry out the clear. The dialog should ask "Do you really want to clear Ranking N ?" for the chosen ranking, with All Clear and Cancel, defaulting to Cancel. On confirmation it should empty that ranking's list and its saved file, then report that it was cleared. While the question is open, the other application windows must not accept input.

Today TForm6 only sets its title, size, dialog border and placement. It has no controls and no entry point, so it cannot ask anything or clear anything. I want a single entry point, Ask(rankingKind). It stores the kind, fills Label1 with the question, beeps, shows the dialog, disables the other windows and focuses Cancel, so an accidental Enter does not wipe data. The ranking windows now derive from ClearableRankingForm and are constructed with 20 or 50. Their clear action probably calls Ask with that number, and I still need to confirm this in the shared base.

On All Clear, I clear Form3's list for kind 20 and Form4's list for anything else, and I save an empty file named after the kind plus ".txt". I should check that this name matches what LocalRankingFileName gives for the 20 and 50 trial modes, because the main window reads the rankings through that helper. If the names differ, the clear would not persist.

The locking needs care. Form1 through Form5 and Form8 are disabled together through one helper listing them, so disabling and re-enabling always cover the same windows in the same order. FormClose re-enables them, which covers both Cancel (it just calls close) and the title-bar close. On the confirm path, I hide the dialog instead of closing it. Closing would run FormClose and unlock the windows before the "The Ranking N was Cleared." message has been acknowledged. After ShowMessage returns, I re-enable the windows explicitly. This relies on ShowMessage blocking and on hide not triggering FormClose, and both are worth confirming.

A test should check:
- Cancel leaves the list and the file untouched and re-enables every locked window.
- All Clear for 20 empties only Form3 and the 20 file, and the same holds for 50 with Form4 and its file.
- The windows stay disabled until the message has been dismissed.